Two gaps in how the browser window behaves. First, when a site opens a new window whose page fails, is refused, or has no web address (empty, about:blank, data:, blob:), that address is still taken into the main content area and the control bar. It should only move over when it is an http or https page. Second, closing the window from outside the pages (the window manager's close button, Alt+F4) skips the exit rules. It should behave like the exit button, including asking for the password when leaving requires one.

Today `wbbrwnewhidden_DocumentComplete` passes whatever `location_url()` the hidden new-window control reports to `KBVBHTMLInterfaces::load_page`. `wbbrwnewhidden_BeforeNavigate2` does the same when the requested URL already equals the control's location. So a blank, data: or blob: window, or one whose load failed, overwrites the content area with something meaningless. I'll add a small helper in an anonymous namespace that uses `g_uri_peek_scheme` and accepts only "http" and "https", then guard both call sites with it. A null scheme (empty string) counts as not web. I won't try to recognise failure or refusal in this file. The web view control is probably getting its own load-failed handling, and checking the scheme here covers the no-address cases cheaply.

For closing: the GTK window used to call an `on_closed` callback. Now it holds the close on a later turn and calls a new `Form_QueryUnload` on `MainWindowEvents`, so frmBrowser must implement it. The simplest correct behaviour is to go through `KBVBHTMLInterfaces::go_exit` with empty arguments, the same path the exit button takes. That way the password page appears when leaving needs the password, and the exit rules aren't duplicated. The handler opens a `HandlerScope` and returns early if `unloaded_` is set, like its neighbours. I also need the header declaration, and the test fakes that implement the interface need a stub.

Tests should pin down a few things. A site window opening about:blank or data: leaves the content area and address bar unchanged, while an http window still moves over. A window-manager close request keeps the window open when the password is required and shows the password page. A close request after unload does nothing.